The BluezRediscover tests can look racy under ThreadSanitizer. Several of them start threads of their own, for scans, connects or polling the fake BlueZ, before the BlueZ manager has ever been touched. sdbus-c++ builds a static helper connection on first use, and ThreadSanitizer does not see that happen. So a test thread polling the fake while that first use happens shows up as a data race, even though nothing is wrong. I want every test in the group to start from a manager that already exists and an adapter already seen powered, so sanitizer runs stay clean whatever order the tests run in.

Right now each BluezRediscover test is a plain TEST. Only DiscoveryThatCannotStartFailsWithItsCause calls BluezManager::get().ensureEnabled() up front, and it asserts that no error comes back. The other tests go straight to work. ConnectDuringAScanLeavesTheScansDiscoveryRunning launches a scan with std::async and then polls fakeDiscovering through holdsWithin. ScanDuringAConnectsLookOutWorks does the same with a connect. In those tests the manager is probably first created from inside the worker thread while the test thread is already polling the fake.

That is where the false report comes from. sdbus-c++ makes a static helper connection the first time it is used. That setup happens out of ThreadSanitizer's sight, so the sanitizer reads the helper's creation in one thread and the polling in another as a race. Whichever test in the group runs first pays for it, so the failure depends on test order and filters. That is the worst kind of flake.

The fix is to make sure the manager exists before any test-owned thread starts. I could add the ensureEnabled call to the top of each test. A gtest fixture with a SetUp that asserts ensureEnabled() returns no error is cleaner, though. It covers every test in the group, including ones added later, and it documents why in one place. Then every TEST becomes TEST_F on that fixture. The call in DiscoveryThatCannotStartFailsWithItsCause becomes redundant and goes, because SetUp already does it before the test switches the adapter off over its own system bus connection. That keeps that test's meaning: the adapter has been seen powered, then it goes off.

There are a few edge cases. ASSERT_FALSE in SetUp aborts the test if enabling fails, which is what I want rather than running against an unpowered adapter. Calling ensureEnabled repeatedly has to be harmless, since BluezManager::get() is a singleton and SetUp now runs before each test. It probably is, given the existing test already relied on calling it. I should also check that DeskUnknownToBluezIsFoundAndConnects and AbsentDeskFailsAfterTheWindowAndDiscoveryStops are unaffected by the adapter already being powered. They should be, because connect would need it powered anyway. The test names stay the same, so filters keep working.

No new behaviour needs a test here. The check is that the BluezRediscover group runs under ThreadSanitizer with no race reports, both as a whole and with each test run alone through a filter. Running alone is where the first-use race would otherwise show up.